The project-controls tests keep their own private scripted file dialog, a fake that answers preset paths in order and then cancels. The plugin now records takes to a file the user picks in a wave-file chooser, and other tests need the same kind of fake to drive that flow. The fake should live in one shared place, so every test suite scripts dialog answers the same way instead of keeping copies.

Right now this test file defines ScriptedDialog in its anonymous section. It implements platform::FileDialog, holds a deque of optional strings, and returns them one at a time from choose(). Once the deque is empty it returns nullopt, which acts as a cancel. The only user is the fixture's answer() helper, which hands it to plugin.setFileDialog. The plugin now wires the editor's recorder to projectChooser_->chooseWaveFile, so recorder tests will probably want to script the wave-file path too. A second private copy there would drift from this one, so I'm moving the class into a shared test header, scripted_file_dialog.h, as ScriptedFileDialog.

The behaviour must stay exactly the same. Answers are consumed front-first, and an explicit nullopt entry still means cancel, as does running out of answers. The request argument stays ignored. The std::deque and std::optional includes may now be needed only in the header, but answer() still takes a deque here, so I'll check the includes. The header also has to be visible to the test target. The existing project tests act as the regression check: open, store and bank dialogs should behave unchanged. A recorder test can later pin that a scripted path receives the take and that a cancel records nothing.